While the rain is being drawn, the saver's event loop still wakes up far too often and burns CPU, which is especially noticeable on virtual machines. It should check for input less often and stay cheap, while a mouse move or key still ends the saver quickly enough that nobody notices a delay.

Right now PollWhileDrawingMs is 30, so while frames are being shown the loop looks for events about once a frame, rather than waiting on SDL's X connection. Waiting would wake for every reply to the draw thread's requests. Polling once a frame is already cheaper than that. Each wake-up still costs something, though, and on a virtual machine that is probably tens of microseconds. So polling every frame remains a steady overhead for very little gain, since nobody needs input noticed within one frame.

I'll double the interval to 60 ms, which works out to roughly every other frame. The worst case between a mouse move or key and the saver ending becomes 60 ms, still too short for a person to notice. I'll leave WaitBoundMs at 100 as it is. The comment needs to explain the new figure and the latency tradeoff. A test could pin down that input arriving during drawing still ends the saver within about 60 ms.